Building a per-pixel trend map across a stack of band rasters is slower than it should be. The loop reads every band value through element indexing for every pixel. Reading the band inputs for a row should cost less, and the outputs must stay exactly the same.

In over_stack, each row runs on its own through par_for_rows. For every column, the inner loop fills `series` by calling `rasters[b]->data(r, c)` once per band. That means each pixel pays a two-index lookup per band, and the code also chases through the raster pointer for every band. The row never changes inside the column loop. So I can resolve each band's row start once per row, using `data.row(r).data()`, keep those pointers in a small vector, and then index them by `c` inside the loop. I keep this vector local to the row, next to `series`, so the parallel rows don't share it. This probably assumes that `row(r)` returns a contiguous span whose element `c` is the same value as `data(r, c)`. I should check that against Grid.

I leave the output pointers into `grids` alone for now. They are four lookups per pixel, not one per band. When cols is zero, par_for_rows already gets zero rows, so no row pointer is ever taken from an empty grid. The values read don't change, so the existing tests for over_stack should still pass unchanged. A test could compare the result against a direct per-pixel call on a stack that isn't square.